Temporary block copies left in temppacks/ by an older version have no recorded owner. Today any archive with the same file name, even one in a different folder, can pick those copies up as its own. Orphaned copies should be tied to the archive that first finds them, so a same-named archive elsewhere no longer takes them.

Today EnsureBlockTempDir creates temppacks/ and BlockTempDir when missing and records the owning archive. HasTempCopies only checks whether any block 1..block_count has a temporary copy and stops at the first one. A folder written by an older version exists with no owner record. The per-archive folder is probably derived from the archive name, so a same-named archive at another path would see those copies as its own. I also need the open routine to set archive_path and archive_name from `path`, so the owner record can hold the full path while the folder still follows the file name. I'll document that on the open function.

I'm adding ClaimBlockTempDir. It writes the owner only when the folder exists and has none, and it must never overwrite an existing owner. HasTempCopies calls it when it finds a copy in an ownerless folder, so the first archive that looks at leftover copies adopts them. Claiming inside EnsureBlockTempDir alone would miss archives that only read existing copies. Tests should cover an ownerless folder being claimed by the first archive, a same-named archive at another path then not seeing the copies, and an already-owned folder keeping its owner.